When a serial module stops reading, a song's write blocks until the line times out, so stopping the song hangs and the line ends up marked lost. A stop should cut the held write short without failing the line, so that the stop sequence still goes out.

Today SerialOutput::write hands the bytes to line_->write and treats any nonzero result as a failure. It logs the error, stores the line's description in lostReason_, and sets lost_, after which nothing more is written. If the far end holds the line, the player thread sits in that write. A stop from another thread cannot end it short of failing the whole line. I want an interrupt() override that records which thread asked and calls line_->interrupt(). A serialWriteInterrupted result from the line then maps to sendInterrupted instead of a loss.

Only interrupting at the line is not enough. The player could start a fresh write right after the interrupted one and block again. So each write first checks mayWrite(). While an interrupt stands, it refuses every thread except the interrupter. When the interrupter writes, the mark is cleared and line_->resume() is called, so the stop sequence goes through. Tests should pin down three things: an interrupted write returns sendInterrupted and leaves lost() false; other threads' writes are refused while an interrupt stands; the interrupter's next write succeeds.